The envelope, label and report setup tables can be edited by other programs, and today we trust whatever they hold. The BINARY text of a row is joined onto the sysdata folder as is and used to write, copy and delete files. A mangled entry can therefore make us write or remove a file that is not one of our layout files. A custom envelope size read from the table is also accepted even when it is outside the limits a typed size must meet. Wanted: a row whose file name is not a proper layout name of its kind is refused before anything is written. Deleting a setup removes only its own layout file. An out-of-limits custom envelope size is treated as unknown, with a reason that can be shown. The three setup kinds should behave the same way.

Right now each setup class does its own bookkeeping. TEnvelopeSetups, TLabelSetups and TReportSetups each hold an Area, and each sets flagged rows hidden in its constructor. Each has its own Go that checks the record number against recordCount and rejects deleted rows; only the envelope one also checks eof and that the table really landed on that record. Envelopes and labels each keep their own UsedLayoutNames. The text helpers come from TLSetupFiles. Every path is built as TProgramFolder::SysdataFolder() plus the raw BINARY text. TEnvelopeSetups::Delete marks the row deleted, commits, and then calls QFile::remove on that joined path.

That raw join is the problem. BINARY is only a 12-character field, but nothing stops it from holding a relative path or a name with the wrong extension. Save writes the layout there, Clone reads from there, and Delete removes whatever that name points to. A table edited elsewhere can therefore point any of these at a file that is not ours. TEnvelopeSetup::Size has the same kind of trust: if Code is the custom code and Length and Width are above zero, it calls TEnvelopeSizes::Custom with no check against the limits a typed size must pass.

Patching each of the three classes would copy the same checks three times, and those classes have already drifted apart (the differing Go is one sign). I'd rather pull the shared parts into one base class in the data folder, TSetupStore. Its constructor takes the work area and the layout extension letter ('E', 'L' or 'R', as each class's LayoutExtension). It owns Go, UsedLayoutNames, the Text, SetText, UsedNames and FirstFreeName helpers, a DeleteRow, and a LayoutPath(name, extension) that throws std::runtime_error when the text is not a layout name of that kind. That will probably mean a BINnnnnn name with the matching extension. Every place that now joins the folder and the name goes through that check instead. Envelope Save calls writeLayout(LayoutPath(setup)) before any row changes, so a bad name fails the same way a failed write does. Clone reads through LayoutPath too. Delete becomes a one-line call to DeleteRow, which should remove only a BINnnnnn.E in the sysdata folder. The report class keeps its static LayoutPath but routes it through the same check. Label Update calls RowLayoutPath for a non-empty name before writing anything.

For sizes, I add SizeProblem. It returns empty unless the row is custom with a positive Length and Width, and in that case it returns TEnvelopeSizes::CustomProblem(Length, Width). Size uses Custom only when that problem is empty. Otherwise it falls through to Find(Code), which for the custom code should give a size that is not Known(). The UI can then show the reason rather than quietly clamping. Rows with zero dimensions keep the old fall-through, so I am not changing behaviour for legacy rows that have no custom columns.

Edge cases. An empty BINARY still means "no file yet" and must not be rejected: Save and Clone fill in FirstFreeLayoutName, and Label Update only checks names that are not empty. Go needs one behaviour now. I want the stricter envelope version, with the eof and record-number checks, to live in the base, but I still need to look at whether the label and report callers depend on the looser one. The report Save now passes the extension char to FirstFreeName where it used to pass a literal 'R'; the value is the same. Header changes: TEnvelopeSetups derives from TSetupStore, the xbase forward declaration goes, and the include switches to data/TSetupStore.h. Other users of TLSetupFiles still need a look.

Tests should pin several things down. A BINARY such as a relative path or a name with the wrong extension makes Save and Update throw, and leaves no file written and no row changed. Delete of such a row does not remove the named file. A well-formed BINnnnnn.E is removed. An empty BINARY still gets a fresh name. A custom size outside the limits gives a non-empty SizeProblem and a Size that is not Known(), while one within the limits round-trips unchanged.